The zip unpacking code carries clutter: an `<array>` include nothing uses, and a local helper that only forwards to `os_error_text`. Another install file also has an include that is probably unused. Remove the dead weight so readers see the real error-text function, with no change in behaviour.

In the anonymous namespace, `os_text(int)` does nothing but return `os_error_text(error)`. The three failure paths in `unpack_zip` call this wrapper: creating a directory through `open_folder`, resolving a `place`, and creating the file with `create_fresh_file`. The wrapper adds a name without adding meaning, so a reader has to jump to it only to find it forwards the call. I will delete it and call `os_error_text` directly at each `fail_entry` site. The messages stay identical because the argument and the function are the same. I will drop `<array>` only after checking that nothing else in the file uses `std::array`.

In the companion file, `<cstdio>` also looks unused. I need to confirm that nothing there relies on it for `printf`, `FILE` or `snprintf` before removing it. Beyond a clean build with no warnings, there is nothing new to test. Existing tests that check failure text for entries that cannot be created should still pass unchanged.